Running resistance is computed from the square of the mean vehicle speed. Squaring drops the sign, so when the vehicle moves backwards the resistance still points the same way as in forward motion. It should oppose the direction of travel, whichever way the vehicle is moving.

In TResistance::Compute I average the entries of vehicleSpeed into meanSpeed, dividing by axles when there is more than one axle. I then set totalResistance to resistanceCoefficients[0] times meanSpeed squared. The square is never negative, so a negative meanSpeed gives the same value, with the same sign, as a positive one. For a reversing vehicle the force therefore has the wrong direction. Using meanSpeed times its absolute value keeps the quadratic magnitude and carries the sign of the speed. At zero speed it stays zero, and for forward motion the result is unchanged. I prefer this to a separate sign flip or a branch: it is one expression, and it has no discontinuity at zero. I need to include cmath for std::fabs.

Callers that read totalResistance may assume it is non-negative, so they still need a look. A test should check that equal and opposite mean speeds give equal and opposite resistance, and that forward values stay as before.